The simulator code carries several private copies of base64 encoding. The PKCE S256 challenge builds its own URL-safe base64 from a bit loop, and other simulator files hand-roll base64 or percent-decoding too. The goal is for all of them to use the shared helpers in the core library, so the encoding rules live in one place.

Scope splitting is also fixed to comma and blank. Callers should be able to say which characters separate the items. The PKCE challenge text and the default splitting results must not change.

PkceS256Challenge hashes the verifier with EVP_Digest and SHA-256. It then walks the digest bytes and pushes 6-bit groups through a local "A–Z a–z 0–9 - _" alphabet. Any leftover bits are padded into a final character, and no "=" is ever added. That is URL-safe base64 without padding. The shared Base64Encode in IWZelkAuthBase is gaining a string_view overload that takes a TBase64 form. The URL form strips trailing "=" and maps "+" to "-" and "/" to "_", which matches the loop byte for byte. So I can pass the digest as a string_view over its SHA256_DIGEST_LENGTH bytes with TBase64::URL and include core/Helpers.h. A 32-byte digest gives 43 characters either way. I'd still pin that in a test with the RFC 7636 appendix verifier and challenge pair, so the two paths are shown to agree.

SplitScopeList currently hard-codes ", " in find_first_of. The Facebook simulator has its own SplitList with the same body. I'm making the separator set a parameter so callers pass what they need instead of cloning the function. Every existing caller then has to be updated, and the declaration in its header probably needs the new parameter as well. Those still need a look. Empty pieces are skipped either way, because the function only keeps a piece when it is not empty.

Tests should cover "a,b c", leading and trailing separators, runs of separators, and a separator set without a blank. In that last case a blank has to stay inside the item.